Questions shown through Page::ask go through their own deferred path and do not behave like other dialogs opened on a page. Question boxes should be shown, tracked and answered the same way as any other dialog the page opens, so the two stay consistent.

Right now ask captures m_visit and queues a lambda with Qt::QueuedConnection. When that lambda runs, it drops the question if the visit has changed or if isAlive(question.about) fails. Otherwise it builds the box with makeBox, wraps the answer so that answerOf(box) is passed through, and calls showDialog with the captured visit. So questions have a private copy of the deferral and staleness logic that Page::open probably already has for ordinary dialogs. Two copies can drift apart, and a question behaves differently from a dialog.

I'll have ask build the box right away and hand it to open with the about value and the wrapped answer. That way open alone decides when to show it, whether the visit is still current, and whether about is still alive. I still need to check that open really defers showing to the event loop and checks the visit and isAlive the way the queued lambda did. If it doesn't, a box could appear synchronously or after the page has moved on. The box now exists even if it ends up not shown, so I need to check that open deletes or parents it in that case.

A test should ask a question, change the visit before the event loop runs, and confirm nothing is shown and the answer is never called. It should also check that a normal question still delivers answerOf's result.